When a searched tree holds a link to a folder that is also reached by its own name, or a link that loops back up, the duplicate search finds the same file under several paths. It then reports a file as a duplicate of itself. Each folder should be walked only once, however it is reached, so that only real duplicates appear.

Today the walk follows each link to a folder once, keyed on the link's own identity, which ListFolder stores in FolderEntry::identity. That stops cycles, but a folder reached by its name and again through a link, such as photos/latest pointing to 2024, is still listed twice. A loop link like photos/2024/loop pointing to ../.. brings the whole tree back once more. The same x.bmp then shows up under different paths, and the duplicate search groups it with itself. I could try to canonicalize paths, but that is racy and costly. Keying on what is actually opened fits better: after opendir, fstat the descriptor and ask a caller-supplied FolderEntered callback with that folder's device and inode. A "no" answer yields an empty listing. The per-link identity then has no use and goes away, ListFolder becomes ListFolderOnce with no callback, and the ScanDirectory comment needs rewording.

Whichever path reaches a folder first wins, and after that it is not walked again by its own name. A link to the searched root must also end the walk. A folder that cannot be opened must not ask the callback at all. Tests should pin several things. The listing level should get identical identities through a link and a different one for the parent. The walk cases should cover a link to a folder already walked, a link walked before its target, a link back up, and a link to the root. The duplicate search, by name and by size, should give exactly photos/2024/x.bmp and photos/old/x.bmp, "found 2 file(s), in 1 block(s)".